Loading a new cube overwrites the detector band edges I typed into Dmin and Dmax even when "autoupdate" is unchecked. Preload always resets the lower edge, and both preloads move the track bars in a way that rewrites the edges. Without "autoupdate", typed edges should survive either preload, while the track bars still span the new cube's detectors and still set an edge when the user drags them. Separately, a cube with a single thickness step currently gets a negative thickness step selected. It should get step 0.

Today preload_header and Button10Click each set the two track bars' maximum to ndet and place them at 0 and ndet. preload_header then writes Dmin from the lower bar unconditionally and never touches Dmax. Button10Click writes both edges, but only when autoup is checked. Even that guard is probably not enough. dmintrack and dmaxtrack have OnChange handlers; dmaxtrackChange, for one, sets Dmax from band_edge of the bar's position. So setting positions from code most likely fires those handlers and rewrites the typed edges regardless of the checkbox. The two paths also disagree with each other, which is part of the problem.

I want one helper, place_tracks, for both preloads. It saves the two OnChange callbacks, clears them, sets the maximum and positions, and restores them. Only if autoup is checked does it write Dmin and Dmax from the bars. Detaching the handlers is better than adding an autoupdate check inside the handlers. A user dragging a bar must still update the edge whatever the checkbox says, and only programmatic placement should be silent. Restoring the saved callbacks, rather than reassigning known member functions, keeps whatever wiring the form set up.

Button10Click sets Tval to nsli - 2, the step before the last. For a one-step cube that is -1. I'll clamp it with std::max(nsli - 2, 0) so such a cube gets step 0. Cubes with two or more steps keep the same step as before. I should check that std::max has <algorithm> available in that file.

Because preload_header now honours autoup, the existing test that expects the preload to report the detector range and reset the edges needs autoup checked explicitly. The test's cube_bytes helper also needs a steps parameter, defaulting to 2, so a one-step cube can be built and encoded with the matching step count.

The new test unchecks autoup and types 60 and 140. It preloads a four-detector cube and checks that the edges are unchanged and dmaxtrack sits at 4. It then opens a one-step cube through Button10Click and checks that nsli is 1, Tval is 0, and the edges are still 60 and 140. Finally it moves dmaxtrack to 3 and expects Dmax to read "200.00", which proves the restored handler still works for the user.